The mouse-tool test ties itself to the hover cursor: the exact pixel where the circle lands over a sample, and the circle clearing once the plot is redrawn. These are details we no longer want to guarantee. The test should keep only the promise that nothing follows the mouse off the data area or without an active set.

Right now `cursorFollowsSample` moves to (212, 200) in Zoom mode. It expects an overlay-only outcome, a cursor at exactly (212, 50 + 243) and no cursor after `Rendered()`. Only then does it check the off-area and no-active-set cases. The first half depends on the nearest-sample lookup, the altitude mapping and the clearing-on-render rule. Any rework of how the hover circle is placed or kept breaks it, even when the behaviour is still fine. The same kind of trimming is happening in the neighbouring suites: the exact pixel round trip, the label overlap sweep and the held-key loop all go. So I drop those assertions rather than loosen the coordinates.

I rename the test to `nothingToFollow` and narrow its comment. I keep the two negative checks as they are: a move to (99, 200), and a move to (212, 200) after `SetActiveSet(-1)`, must both report no overlay. Whether the `Overlay().cursor` field is still needed in the tool itself is worth a separate look.